Two tools, Brimolt and Quendar, each carry their own copy of the logic that prompts for a file name, opens it, and rejects directories. The copies can drift apart. Both tools should share one console-level routine, and prompting and rejection behaviour should stay the same.

In this file, open_named prints the prompt, reads one word with console::read_word, and fopens it unless the word is empty. It then uses a local is_directory helper (fstat plus S_ISDIR) to close and null out directories, because a directory can open but reads as no data at all. Quendar's open_named has the same lines and its own is_directory. The duplication is the problem. If one copy is fixed, the other goes stale.

I'm moving the prompt, read, open and directory check into a new console::ask_file in the console unit, since that unit already owns read_word and the Console state. Each open_named keeps only the text_open_error message, because that is per-tool text. The console source then needs sys/stat.h, and its header needs cstdio for std::FILE. A test should pin three cases, each returning null: an empty answer, a name that can't be opened, and a directory. It should also check that an ordinary file comes back open with the requested mode.